When the program is closed, the conversion list is lost. Every queued file, its chosen input and output options, its format and its last status must be added again at the next start. The list should survive a restart. On start, the rows should come back as they were left, with their numbering and their statuses. Starting a run should work on those restored rows as if they had been added in this session. Keeping the list up to date should not cost a save for every single row touched during a run, pause or stop.

At present the list holds its rows in rows_ and each row's records in slots_, and it announces changes only through rowsChanged_. That callback also fires for progress and time, so it cannot tell a saver when something worth keeping changed. I am adding a second notification, keptChanged_, which fires only for changes to the kept state. Renumber raises it, which covers add, remove and move. So do clearing, RebuildTasks and SetStatus, but only when the status actually differs. KeptRows pairs each row with its slot. RestoreRows refills an empty list, frees the slots through Button15Click, stops once every slot is used, marks each filled slot full, resets the selection and renumbers.

Start, pause and stop each change the status of many rows in a loop. Saving on every one of those changes would be wasteful. A counting RAII batch holds the notification back while any batch is alive, notes that something was pending, and fires once when the last batch ends. Nesting works because the batches count up and down. In Start I hold the batch in an optional so it can be released before the converter's immediate end path runs. Restore itself calls Renumber and so raises a kept change. That probably leads to a harmless save right after loading, but the keeper's side still needs a look.

Rows restored from disk were never loaded through an add, so RebuildTasks must first make sure the library is ready. The slot also has to carry FormatNumber and the last RunOutputFile, so AppendRow now sets FormatNumber and clears RunOutputFile, which RebuildTasks records. Tests should pin down these points: a single notification per batched loop, none for progress alone, round-trip of KeptRows through RestoreRows including the slot-limit cutoff, and a run started on restored rows.